The usable CPU count honours a control group's CPU quota, but nothing checks that a quota smaller than the affinity mask really caps the result. Today's test only compares against whatever quota the host happens to have. The wanted outcome is a test that sets a known quota, including fractional ones and "max", and checks the capped count, so work sizing stays right inside containers.

`host::usable_cpus()` returns the affinity mask's count, lowered to the control group quota when one is set. The quota is rounded up, so 1.5 CPUs gives 2, and it is read once. The existing FollowTheAffinityMask test can only compare with the quota of the machine it runs on, so on most hosts the capping branch never runs. To drive that branch with known values I need the cgroup paths to be injectable. The header gains `set_cgroup_files(root, self)`, which reads from a chosen folder and self-file in place of /sys/fs/cgroup and /proc/self/cgroup, and it rereads the quota at the next call. That is better than mocking the parser alone, because the whole path gets exercised: the group list line "0::/app.slice" leads to the group folder, and that folder's cpu.max holds the limit.

For the test I write a temp tree with app.slice/cpu.max and a cgroup file. I pin the thread to the first k allowed CPUs, with k capped at 4, using `test::on_first_cpus`, then call `usable_cpus`. The expected values are worked out by hand. "50000 100000" gives min(k, 1), "150000 100000" gives min(k, 2), and "max 100000" leaves k. The test needs k ≥ 2, otherwise the quota can never be below the mask, so with fewer CPUs it skips. Afterwards it calls `set_cgroup_files("", "")` to give the real paths back, so later tests see the host's real quota.